There is no way to keep a list of cheques waiting to be printed, whether typed ahead or imported, and to print them later. Users want a window for that queue, reached from the "Chèques" menu next to the register. That way a batch can be prepared and then printed in one go, the same way F5 prints a cheque.

The main window's header declares a "C&hèques" menu with three actions: the register, the preview and the chequebooks. Each has a click handler. The register now stores a queue table and can record a queued cheque so that it leaves the queue in the same transaction. Nothing in the window opens that queue yet. So I declare one more action member ahead of mnuRegistre, plus a handler mnuÀImprimer_Click. I also update the comment so it lists the queue first. In the source, the action is added first in the menu with "&imprimer" as its access key, help context 1011, and a triggered connection.

The handler follows mnuRegistre_Click: it calls showQueue with a lambda. The lambda reads the panel when printing starts, not when the window opens, because the user may change the printer, bin, orientation or date in between. PrintSettings now carries the bin, orientation and date so that a queued cheque with no date takes the typed one. A test should check that the menu item opens the queue and that the access keys stay unique.